Saving a desktop backup of a large database should not need the whole backup text built in memory before anything reaches disk. The file should be written out progressively while the rows are read. The result must still be byte-for-byte the two-space-indented bundle, taken from one consistent snapshot with a single exported_at. Big workspaces are where the memory cost hurts most.

I believe save_desktop_backup_file currently builds the full bundle as a JSON value and serializes it with dump(2) before writing the file. The existing test only checks small files byte for byte. I'll change the writer so it reads the snapshot's rows and pushes serialized text through a sink in fixed-size pieces, sized by TextSink::kPiece. Chunking the finished dump would not help, because the whole string would still sit in memory. The risk is in the hand-built framing: commas between rows and tables, indentation at each depth, escaping, key order and the exported_at field. Any of these could drift from what dump(2) produces. The rows also have to come from one read snapshot, so the file matches a single moment.

A test needs a file long enough to cross many piece boundaries. I'll insert rows of every kind, then 2500 module_records across ws_1 and ws_2, each with 2000-character notes. I'll assert the saved text is larger than four pieces. Then I'll parse its exported_at and compare the whole text with bundle_as_value(path, exported_at).dump(2). That comparison catches any boundary, separator or indentation slip that a small file would never reach.